When a company goes bankrupt, its accumulated profit can crash to tens of millions below zero. In the evolution chart that single value sets the vertical scale, so every other company's line flattens into an unreadable strip near the top. The chart should keep a scale that fits the other companies. A bankrupt company's fall that lies far outside their range should be cut off at the axis edge, with a visible mark showing where its line left the chart. A fall within reasonable reach should simply be drawn in full.

The scale question sits in crearGrafico: today it presumably fits the vertical axis to every point of every series. A single outlier from a bankrupt company, such as -20,900,000 against values of about 0 to 3000, makes the others unreadable. The existing test EjeSinEtiquetasRepetidas already checks that the axis covers the plotted values. That rule has to allow an exception, and only for companies marked quebro. A healthy company's loss, such as the -100,000 I put on the first company, must always stay inside the axis.

I need a rule for when to cut. A fixed cap would misjudge very different seasons, so I measure against the other companies' own span. A bankrupt value is clipped only if it lies beyond twice that span. Otherwise it is drawn and the axis grows to hold it. With the others reaching from -100,000 to about 3000, -150,000 is within reach and is drawn. -20,900,000 and +30,000,000 are not, and the span must stay under 500,000. I test both directions so the cut works above and below. I also include a small fall of -5000 that clearly needs nothing.

The cut needs a marker, or the line would just vanish. I add a separate series that carries a "recorte" property, holding one point on whichever edge the line leaves by. For these cases the test expects that point at x = 2, at eje->min() for a fall and eje->max() for a rise, and no marker when nothing is cut. The marker is probably not a line series. Helpers that read chart points, such as puntosDelGrafico in the other test file, must therefore skip series that aren't QLineSeries and stop casting blindly.